The script test fixture and the transfer test fixture each carry their own copy of the same setup. Each loads the SQLite library, makes a temporary folder with an aux database path, opens or creates connections, closes them afterwards and holds a schema model. The copies can drift apart. Both fixtures should share one definition of this behaviour so they stay consistent and new test suites can reuse it.

Right now ScriptTest derives straight from ::testing::Test. Its SetUp loads the SQLite library through SQLite3Driver and prepares fixtureFile and auxFile in a TempDir. Its TearDown resets the metadata model before closing every database in open. Its Connect helper opens the file if it exists and otherwise creates it with a 4096 page size and UTF-8. TransferTest repeats this almost word for word, with sourceFile in place of fixtureFile. I'll move the common part into a ConnectionsTest base in the shared transfertest header. It holds temp, auxFile, open, metadata, Connect and the SetUp/TearDown pair. Both fixtures then derive from it and keep only their own file path.

The base sits in the header both suites already include, so the header needs QFile, memory and vector. I'm not adding a separate support file. ScriptTest::SetUp has to call ConnectionsTest::SetUp first. If the library fails to load, the ASSERT_TRUE inside it only returns from the base SetUp, not the override, so later steps still run. The gtest framework still skips the test body on the fatal failure. TearDown is no longer overridden in the subclasses, so the base version runs, keeping the order of dropping the metadata model before closing connections. The existing script and transfer tests should pass unchanged, which shows the refactor keeps their behaviour.